After map() runs, the UV mapper keeps two debug pictures as members for as long as it lives: the triangle-edge picture and the samples picture coloured by triangle. Their only real use is to be written out once as uvs.tga and samples.tga, yet every mapper holds that memory until it is destroyed, and public accessors expose the buffers as if they were part of the mapper's results. The mapper should stop retaining these pictures and stop offering them. The same two debug files should still be written, with exactly the same contents.

Today map() assigns lightmap coordinates to every cluster, then calls drawUvsImage(), which fills m_uvsImage with m_width × m_height pixels and marks edges red, or white where they overlap. It then writes that member out as "uvs.tga". computeSamples() reports the sample counts and also resizes m_samplesImage to one pixel per sample, colouring each from the bits of its triangle index. That picture is then written as "samples.tga". Both vectors stay alive on the object, and uvsImage() and samplesImage() hand them out by const reference. So the mapper keeps state that exists only to be dumped to disk.

My plan is to have the drawing code build each picture as a local vector and return it by value, and to pass that result straight to writeDebugImage(). drawUvsImage() becomes a const function returning the image. The colouring loop moves out of computeSamples() into its own const function that reads m_samples. computeSamples() then only fills the samples and logs them, which is all its name promises. I considered keeping the members and clearing them after writing, but that still leaves the fields and the accessors in place for no reason. Returning the vector means it is freed as soon as the write finishes.

The pixel formulas must not change. That covers the 0xFF0000u and 0xFFFFFFu toggle, the bounds check in the draw lambda, and the t + 40u level, which wraps modulo 2^32. The fallback where all three bits are zero, so every channel is used, also stays. The samples picture is built after computeSamples(), so m_samples is already complete when it is drawn, just as before. Whether writeDebugImage() skips the write when debug output is off still needs a look. If it does, the images are still built for nothing, but that cost was already there before.

In the header I need to remove the two members and the two public accessors, change the drawUvsImage() declaration, and declare the new drawing function. Any caller of uvsImage() or samplesImage() elsewhere in the project will stop compiling, so those callers need a search. A test should check that the two written files are byte-for-byte the same as before for a known mesh. It should also check that map() still succeeds and still yields the same samples() and grid().